The lookup tests pin down that a non-numeric installed flag such as "IsInst=yes" reports not installed. That is no longer a behaviour we want to promise, so the test table should stop asserting it. The numeric cases still need to hold.

The table in ChecksInOrderAndStopsAtTheFirstFailure feeds strings into the lookup and checks three things: the result code, the returned folder, and which keys were read. From the cases, IsInst seems to be read as a leading integer. "0" gives kLookupNotInstalled. "1", "-1" and "7abc" count as installed, and the lookup then goes on to InstTo. The "yes" case expects kLookupNotInstalled with only IsInst read. That holds only because a word with no digits parses as zero, which is probably an accident of the integer parse rather than a rule anyone chose. I don't want the tests to lock that in while the handling of such values is still open.

I'm dropping that one row rather than rewriting it to expect a new result. That keeps the table free of any claim about non-numeric words. The other rows stay as they are and still cover the real contract. A missing key and "0" stop at IsInst. Nonzero values, including negative ones and a number followed by junk, move on to InstTo. An empty or missing InstTo gives kLookupNoFolder, and an over-long folder is cut to s300.substr(0, 259). The parse code itself is not touched here.